Several source and test files no longer match the project's clang-format style. Lines run past the column limit, include directives are out of order, and long argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, and any later real change to these files picks up unrelated reformatting noise. The files should be brought into the formatter's output so that the format check is clean and diffs stay focused. Behaviour must not change.

In this test file, the includes put QDir after QSqlQuery, so they are not sorted. A few lines also do not break the way the formatter breaks them. These include the QVERIFY2 checks that compare error messages with startsWith, where the "商品マスタ「" + path_ + "」..." concatenation runs past the limit, and the importRows call whose trailing .ok is wrapped onto its own line. Other files in the project have the same kind of drift. Examples are the hand-aligned std::pair loop, a long lambda passed to cancelWhen, the BackgroundWork(...).run lambda in ProductListWindow::loadList, and the convert signature. This probably comes from code written or edited without running the formatter.

The fix is simply to apply clang-format and accept its output. I won't hand-tune these lines into some other layout, because the next format run would only undo it. The one thing I need to check is that where the formatter splits string literals, it does not alter a message. The long Japanese strings stay adjacent literals, or are broken into more adjacent literals, which the compiler joins into the same text. So "商品マスタ「" + path_ + "」に書き込めません…" and the locked-database message still produce exactly the same strings. The include order change has no effect on meaning. The regex built from several adjacent literals in the cancellation test needs the same care. The pieces must still concatenate to the identical pattern, including the space after "保存したのは ".

No new test is needed. The existing tests should pass unchanged, which confirms that no literal was altered. After that, a format check over the changed files should report no differences.